The client tests leave two gaps. When several bus clients set close handlers and one of them later removes its handler, nothing checks that the removed handler is skipped while the others are still called and the quit question stays unasked. Also, in the two-client case, nothing checks that client B cannot release an object belonging to client A. Both should be covered: B's attempt to release A's object must fail with the foreign-object error, and a removed handler must behave like a client that left.

The two-client case already lists what B gets when it touches A's things. Writing its own object is Ok, writing A's object fails with ObcyObiektA(AN), writing an element is Ok, and afterwards GetAll gives 98.0 and A still reads 20.0. Releasing an object is a different entry point from writing, so ownership has to be checked there too. I add a "BZwalniaA" step right after "BPiszeElement" expecting the same ObcyObiektA(AN) error. The later GetAll and A values stay the same, so a failed release must also leave A's object intact.

The closing test, ZamykanieKlientow, runs the "zamykanie" page with a JSON map of how each client answers. So far the values are "ok", "blad" and "odchodzi". It checks which calls A and B received, that the window did not close, whether "Zakończyć pracę z programem?" was asked, and that UIInteractive is the opposite of that. A client that unsets its handler while staying on the bus is not covered. I add "BRemovedItsHandler" with B answering "usuwa". It should give the same result as "BLeft": A gets ZamknijIZapisz, B gets no calls, and there is no question because A succeeded. The page driver probably needs to learn the "usuwa" answer, which I still need to check. The comment above the Zamykanie struct has to mention removal next to leaving.

The closing test currently builds its own OknaModalne okna(QMessageBox::No) to catch the quit question. I replace that local object with the fixture's m_okna. I still need to confirm the fixture provides it and answers dialogs the same way. The new comment says the question is answered No by Escape. That only holds if the fixture's helper really dismisses with Escape and the app treats that as No. The EXPECT_FALSE(zamkniete) check makes this visible if it does not.

Edge cases that matter here: a removed handler must not be called at all, not even with an error that would count as a failure and bring up the question. With A succeeding, the new case must ask nothing and leave UIInteractive true. I could also add a case where A fails and B removed its handler, to match "AFailsBLeft". For now I keep the new case next to "BLeft" so the two read side by side. A's calculation, three groups in "Ilosc", must survive in the new case as it does in the others.